The end-of-run and start-of-run steps for console output and file connections are public today. User programs can call them directly. An example program calls consoleOutput().prepare() by itself, even though runProgram already handles this. Calling it twice, or at the wrong time, can reset console state in the middle of a run. Only the runtime should run these steps. They should be taken out of the public interface.

At present, ConsoleOutput exposes prepare, flush and writeOut as member functions. A free flushConsoleOutput sits next to them. The record-files header declares completeConnections and documents it as the files' end-of-run step. The runtime uses all of these. runProgram calls consoleOutput().prepare(). endOfRunStep calls consoleOutput().writeOut() and then completeConnections(report). report flushes the console first, and the standardInput reader is built with a lambda that writes out the console. Because every one of these is public, an example's run() function calls prepare itself. That call is redundant under runProgram, and it could wipe the console state.

I plan to move these steps into detail as free functions: detail::prepareConsoleOutput, detail::flushConsoleOutput, detail::writeOutConsoleOutput and detail::completeConnections. They get declared in a private internal header, run_steps.hpp. The console and connections implementations include that header, and so does this runtime file. It then no longer needs recio/record_files.hpp. I chose free functions over private members because the console writer and the connection table are separate units, and the runtime needs to reach both. Since writeOutConsoleOutput is now a plain function, it can be handed straight to ConsoleInput, and the lambda goes away. The example must stop calling prepare, and any other users of the old members probably need a look too. A test should show that runProgram still prepares the console and runs the end-of-run step. It should also show that output written before Ctrl-C or an error is flushed ahead of the report.